A gradient setting typed extremely flat, such as "1e-299", is accepted today, even though it only has a ceiling on steepness. I want such entries refused with a clear Chinese message saying the edge gradient may be no flatter than 1/100000. A near-zero rate is meaningless for a road edge and should not pass as valid input.

ReadGradient converts the text and refuses it when it is unreadable or steeper than kMaxGradient. Anything below that passes, right down to values like 1e-299. I will add a check for a floor at kMinGradient, placed after the steepness check, and write it as !(*rate >= kMinGradient) so it has the same form as the existing guard. It fails in the same way: it records a new RateTooFlat refusal and returns nullopt.

The refusal also needs a reason text in SettingRefusalReason. It should mirror the RateTooSteep wording but say "过缓" and "不小于". For the denominator I will round 1/kMinGradient with std::llround and print it through WholeNumberText. That probably gives 100000 with grouping suited to large whole numbers, where FormatFixed may not. The test should pin the full text for MaxRate "1e-299", including the field prefix "最大渐变率：" and the example tail.